Undoing or redoing a step made in the territory tool currently redraws the whole map, which is slow and causes flicker. When a step only changed territory assignments, only the affected part of the map should be redrawn, the same way a direct edit in the tool already works.

In clsVerlauf::Gehen, the target state is read back through DokumentTextteileLesen. Afterwards the caller has no idea which territories or which area changed, so the undo/redo action falls back to NachSprung, which redraws everything. DokumentTextteileLesen is getting an optional out-parameter of type Zuordnungsaenderung. When only the territory part changed and the map extent stayed the same, it fills this with the changed territories and the box to redraw. In every other case it sets Alles. I pass &m_aenderung into that call and expose the result through LetzteAenderung(), so the action code can call TeilNeuzeichnen. Gehen is the single place both undo and redo go through, and the reader is the only place that knows the state before and after, so this is the cheapest point to capture the change. Comparing whole states afterwards in the verlauf would work but would duplicate that logic.

The failure path needs care. If reading fails, I restore the earlier text with DokumentTextLesen, and then the result from the partial read is stale. So I reset m_aenderung to Alles there. The member also starts out as Alles, so any step path that never calls the reader still ends in a full redraw. Tests should check three things: a territory-only undo reports a limited box; an undo that also touches flags or values reports Alles; and a failed read reports Alles.